When a month's carried blocks are consolidated, every file's reading starts ahead of the run, each may hold up to a fixed amount of lines not yet taken, and all of them stay in memory until the whole run ends. With many files, or large ones, memory grows with the month instead of staying bounded. I want what the readings ahead hold to be capped both in the number of readings and in total bytes, whatever the number and size of the files. A reading should be released once it has been taken. The limits should be adjustable, and the output and errors must not change.

Today the run asks ProximaLeitura for a reference to the next TLeituraAdiantada, and the readings live in a vector of unique_ptr for the whole run. Each reading caps itself on its own: Entrega waits while that reading holds kRetidas bytes or more. The comment around it says the threads start readings `linhas` at a time and carry on without waiting for the run. No limit covers how many readings get ahead, and nothing covers their total, so the memory held scales with the number of files times the per-reading cap. Finished readings also hold their TLeituraCarregada until the end.

I want one budget shared by all the readings ahead. At most a set number of readings start ahead of the one the run is taking, and together they hold at most a set number of bytes not taken yet. The reading the run is currently taking is exempt and may hold what it likes, because the run is draining it. That exemption is what prevents a deadlock when the byte limit is tiny. The budget moves into TLeiturasAdiantadas, which gets constructed with both limits. Each reading keeps a back reference and its index, so Entrega can ask whether it is the one being taken. TCancelada moves there as well. I am not just lowering the per-reading cap because that still grows with the file count. To release readings, ProximaLeitura returns a shared_ptr. The run drops it after the file, and Acrescenta only records the request until the reading starts.

On the class, the defaults are 64 readings and 64 MiB. The reading count is kept at least 1, so a request for 0 still lets something run. A byte limit of 0 or 1 simply means every reading ahead waits for the run. The order of results and the first error taken must stay as they are: once a reading fails, no later one starts. The loop in the carried-block template only needs to dereference the pointer. Small readings that now get released and recreated should not each reserve a large text block, so the arena's first block is probably worth starting small and doubling up to its current maximum.

The test helpers gain a parameter to set the limits. With three threads, one or two readings ahead, and one byte, the output must equal the one-file-at-a-time result. The failing files must raise the same EConversao at the same file and line, both with the default limits and with the tightest ones.